The private `update` helper takes its key column as a bare string, unlike the typed column names used elsewhere. A wrong name compiles and fails only at run time. The identifier-redraw helper also sits in this header, seen by every includer. Key columns should be typed, and that helper should be private.

Today `update(const Table&, const QString& keyColumn, const QString& key, const ColumnValues&)` accepts any string as the key column. Nothing ties it to the column names that `ColumnValues` probably carries, so a typo or a stray string only shows up when the statement runs. I'm changing the parameter to `ColumnName` so the compiler checks the key column the same way it checks the value columns. The header also defines the `drawFreeIdentifier` template. It calls `draw()` until `taken(id)` is false and throws `DbError` ("no free … identifier") once 100 draws have all been taken. That is implementation detail, and every file that includes the header sees it.

Because `drawFreeIdentifier` is a template, it has to go next to the code that uses it, probably the implementation file. I still need to check that nothing else includes the header for it. Every caller of `update` must now pass a `ColumnName`, and literal or computed strings at those call sites will need converting. A test should show that an update by key still changes exactly the matching row. It should also show that the relocated helper returns the first free identifier and throws after 100 taken draws.